The master EQ's 100 Hz low shelf adds audible rounding noise about 88 dB below the signal. That is loud enough to matter on a master bus. The filters should run cleanly enough that this noise floor goes away, with no change to the sound or behaviour otherwise.

Today `equalise` runs each band as a transposed direct form II biquad with float state in `eqStates` and float arithmetic throughout. At a 100 Hz shelf the poles sit close to the unit circle. The feedback terms then nearly cancel, and float rounding in `s[0]` and `s[1]` accumulates into noise about -88 dB below the signal. I'll keep the state in double and do the per-sample arithmetic in double, copying the float coefficients from `getRawCoefficients` into a local double array once per block. Switching to another filter topology would be a bigger change. Keeping the coefficients themselves in float should be fine, because the noise comes from the recursion, not from coefficient quantisation.

The non-finite check has to move onto the float result, since a large double can overflow when narrowed. On overflow it still zeroes the state and outputs silence. `reset` must now fill the state with 0.0. The golden render test should stay within tolerance, and I'll have it print the comparison so I can watch the error shrink.